The vault file check and the page codec each work out the page size a database header declares from bytes 16 and 17, in two separate places. One of them checks that the value is a real page size and the other does not. There should be one shared definition, so both read the header the same way and cannot drift apart.

Today KeyvaleVaultPageSize reads the big-endian value at offset 16 itself. It maps a stored 1 to 65536, because two bytes cannot hold 65536. It returns the size only when it is a power of two from 512 to 65536, and 0 otherwise. The codec has its own DeclaredPageSize with the same mapping of 1 to 65536 but no range or power-of-two check, and DatabaseWrite compares that result to the write amount for page 1. I want a single inline helper in the codec header, next to the other page-1 layout helpers, that returns the validated size or 0. It can use the existing LoadBigEndian16, so that header needs the byte-order include. Both call sites then use it, and the file check drops its local page-size constants. In DatabaseWrite, an invalid declared size now becomes 0 and still fails the comparison with amount, so the write is still refused.

The file check keeps its guard that the header holds at least offset 16 plus 2 bytes before it passes the raw pointer on. The result is a uint32, so I cast it to int. Tests should pin these cases: a stored 1 gives 65536, 512 and 4096 are accepted, 0, 256 and a size that is not a power of two give 0, and a too-short header gives 0.